When the command line is refused today, the caller only learns that it was refused, not why. For a folder path that grows too long once made absolute, the user gets no explanation. The usage text is also fixed per platform and always names quillmar, so the same command-line reading cannot serve another program. Refusals should come back with a readable reason, and the usage text should be built from the program name, the platform's program suffix and an example folder.

At the moment `read_command_line` takes the argument vector, its count and the destination buffer, plus a null pointer and out-flags for `extra_on`, `named` and an `unknown` argument. It returns only `command_line_accepted` or `command_line_refused`. The Win32 test for a relative path that passes the bound once absolute can therefore check only the verdict. I want the reader to be told which program it is reading for, and to fill a `refusal` with a reason on refusal. The test can then pin the exact text "the folder path is too long", and still check that the path that fits is accepted with the same `why` object reused. The extra-option and unknown-argument outputs drop out of this call. Where that information goes now still needs a look in the callers.

`plat_usage_head` returns two whole lines per build with "quillmar" and an example folder baked in. Another program would need its own copy for each platform. So I split it into the parts that really differ by platform: `plat_program_suffix` (".exe" on Win32, "" on POSIX) and `plat_example_folder` ("D:\\Backup" here). The usage text is probably assembled from these and the program's name elsewhere. The Win32 test should assert those two values rather than the whole text.

Alongside this, the test file includes follow renames. `support.h` becomes `base.h`, and the listed-files fixture header becomes `listed_fixture.h`. I add `platform.h` directly, since the test calls the platform functions itself and probably no longer gets them through the old header.